The benchmark source that times logging of the live list is not formatted to the project's style. Its includes are out of alphabetical order, the anonymous namespace puts its brace on the same line, and the final printf call runs past the line limit. It should be brought into line with the formatter so it passes format checks and future edits stay focused on real changes.

The file is a small benchmark. It fills the live-list dialog with kLives entries, times the logging over kRounds rounds, sorts logMs, and prints the median with printf. Its behaviour is fine. Only the layout departs from what the formatter produces. QFile sits ahead of QElapsedTimer in the include block, so the block is not sorted. The anonymous namespace opens its brace on the same line, where the project style probably wants braces on their own line. The printf call at the end is one overlong line.

I plan to reformat only these spots and leave the logic untouched. I will swap the two includes, move the namespace brace to its own line, and wrap the printf so its argument aligns under the opening parenthesis. The format string and the arguments kLives and logMs.at(kRounds / 2) stay the same, so the printed output does not change. Nothing else depends on layout. A check that passes is the formatter reporting no diff on this file and the benchmark still building and printing the same line.